The indexed image can only expand all of its pixels into a bitmap at once. Large artwork such as the effect plates is mostly transparent, and we want to hold and draw only the part that holds pixels other than 0. That means a caller has to be able to ask the indexed image for just a rectangle of its rows and columns. The result must be the same pixels the whole expansion would give at those places. Rectangles that fall outside the image, or that are empty, must be refused rather than read past the image's bounds.

Today ExpandInto checks Complete() and dst, then resizes dst to mWidth by mHeight. It walks each packed row from mRowStarts[y] to mRowStarts[y+1] and writes through an out pointer until it reaches end. Runs, which are control values of kLongestStretch and up, fill a count of one colour. Stretches copy control + 1 indices. There is no way to start partway along a row or partway down the image. The cropping work elsewhere, which records a cached bitmap's crop and keeps an indexed pointer beside it, needs exactly that.

I'll add ExpandRect(x, y, w, h, dst) and make ExpandInto a call to it for the whole image, so there is one decoder. Inside, I keep a counter `at` of the pixels already passed in the packed row. The decoder still walks every packed entry, because the packing has no index into a row. For each run or stretch it writes only the overlap of [at, at+n) with [x, x+w), at offset from − x in the output. A run must still consume its colour byte when nothing of it is written. A stretch must still skip its indices. I cap n by mWidth − at rather than by the output's end. Skipping whole rows is cheap because mRowStarts already gives each row's start.

The bounds check must refuse negative x or y and non-positive w or h. It should compare x > mWidth − w and y > mHeight − h, which avoids overflow in x + w. After resize, the view's size must match w by h.

The test has to pin cuts through both kinds of packing. A run of 130 packs as a run plus a stretch, and the cases cut at the run's last pixel and the stretch after it. Others cut across a stretch into a trailing run, touch the first and last pixels, and reach right up to the edges. Off-by-one cases go one past the right edge and one past the bottom, and start left of or above the image. An empty rectangle must be refused too. For accepted cases the test compares out's size and pixels against kColours looked up from the source rows.